On a paced RTU line, the master waits a full character gap after it actually takes a reply's last byte before sending the next request. When the wake-up comes late, every request goes out later than it has to, which slows polling. The wait should count from when the reply could have ended on the wire. The wire must still keep at least 3.5 characters of silence before each request. This applies to both the serial and the USB masters.

The open path sets frameSilence_ from RtuCharacterGap(baudRate), which rounds four 11-bit characters to whole milliseconds with a minimum of 1. TransceiveFrame then calls RtuReceiveReply with only timeOut_. The line sleeps through the announced reply and times the gap from the moment the reply was taken. A late wake-up adds its lateness to every request. The gap is also longer than the 3.5 characters the protocol needs. The difference between the rounded gap and 3.5 characters of the line's actual bits (start, data, parity if set, stop) can safely be counted early: a reply's last byte is never taken before it ended on the wire.

I compute that credit once, on open, from the real bits per character, clamped at zero. I store it in a new member and pass it to RtuReceiveReply as a defaulted argument, so other callers keep the current behaviour. The USB and serial masters both need the change. The test should check the 3.5-character silence, measured from each request's arrival at the relay, instead of the full gap.